The 32-bit top-down BITMAPINFO setup for DIB sections is hand-written in several places: PNG blending, the RGBA picture, and a Wine drawing test. The copies can drift apart. All of these places should build the header the same way, from one shared definition.

In TPngGraphic::DrawBlended I currently fill a BITMAPINFO field by field. I set biSize and the width, and the height is negated so rows run top-down. I also set one plane, a bit count of 32 and BI_RGB. The same block appears in the Wine test's Canvas and, as a local TopDown32 helper, in RgbaPicture. That makes three copies of the same few lines. A wrong sign on the height in any one copy would flip the image quietly. The platform header that other code includes as Dib24.h is being replaced by DibHeader.h. That header is the natural home for one TopDownHeader32(width, height) function. I am not widening RgbaPicture's anonymous helper, because the PNG code and the test would then depend on a UI file.

In DrawBlended, width and height are cast to LONG today. I narrow them to int at the call instead, and the helper negates the height itself. For realistic image sizes this gives the same header. The helper returns by value, so info can be const here and non-const in RgbaPicture. Every file that included Dib24.h needs its include checked. An existing test draws through a top-down 32-bit DIB, and its pixel readback should still give the same orientation and colours. That shows the shared header matches the old one.